The spectrum and scope panes each decode a mouse press on their own, using duplicated logic. This covers which buttons count as a tap, where the press lands, and whether cursor 2 is the target (right button or Caps Lock). The duplicate copies can drift apart. I want a single shared rule so both panes always treat a press the same way.

Today SpectrumPane::mousePressEvent checks for a left or right button and returns on any other. It fires onTap_, takes the position as a QPoint, and passes x, y and "not left or Caps Lock on" to spectrum::OnSpectrumTap. ScopePane::mousePressEvent repeats this line for line before calling scope::OnLButtonDown. The duplication is the problem. If one pane gains a new button rule, the other silently behaves differently.

I move the decoding into a free TapOf function next to PaneWidget. It takes the event and platform::Ui and returns an optional PaneTap with x, y and secondCursor. An empty result means "not a tap". That keeps the early return before onTap_ exactly where it was. I prefer this over a virtual hook on PaneWidget because the panes call different handlers; only the decoding is shared. The header needs only a QMouseEvent forward declaration plus <optional> and the ui include. A test should pin three cases: middle clicks yield nothing, a right click targets cursor 2, and a left click targets cursor 2 only with Caps Lock on.